The admin tool can only fill a reference with CDC 2000 curves. The sample database leaves the WHO reference empty, so the WHO 2006/2007 curves cannot be loaded from the published LMS tables, either for age or for weight by length and stature. Nothing checks an imported or hand-edited reference for values out of order, sudden jumps or values outside the physiological range. Users should be able to run `import-who` (with `--stature-ref` for the stature table) and `check`. The sample should include the WHO curves, and all of this needs tests.

The admin tests currently expect a seeded sample with 4 references, 11 percentiles and 241 × 9 age rows, every one of them under reference '01'. `ImportCdc` is called without looking at its result, and the help test only looks for "M x S". Once WHO data and a check exist, the seed assertions are wrong. For 02 and the new 05 they would also hide whether the right rows ended up in the right reference. So I am replacing the single "nothing outside 01" assertion with a table of expected counts per table and reference. That table covers CDC's 241 months, 60 lengths and 46 statures (10 percentiles there, since wtstat also publishes P85), WHO's 229 months and 131 lengths in 02, 111 statures in 05, and empty 03 and 04. It also pins the names of 02 and 05 and requires that `CheckReferences` on the seed finds nothing.

For the import itself I am adding to the parameterised `ImportTest`, so SQLite and Postgres both run it. I am not hardcoding numbers. The test reads L, M and S straight from the WHO text files and applies the LMS formula itself, so it is an independent reading of the same source. The point I most want pinned is the joint between the two sources. Girls' height at 60 months must come from the 2006 standard at day 1826, and at 61 months from the 2007 reference. The mean column must be M. Boys' head circumference at 61 months must be empty, because the 2007 reference has none. For weight by length I check P15 against −z85 at 45.5 cm. For weight by stature I check 119.5 cm, and a height of 64.5 cm, below the 65 cm where the stature table starts, must read empty. Importing a second time must leave the same dump apart from the audit rows, the same rule the CDC import already follows.

For refusals I check three cases, and each must leave the dump unchanged. The first is a truncated wfhanthro.txt in a copied folder, where the message must name the file. The second is a stature reference equal to the length one, which must report "mesma referência". The third is an unknown reference, which must report "Referência '88' não cadastrada".

The check over a database needs planted faults, because shipped data finds nothing. I swap the girls' P3 and P5 weight at 4 years 2 months in 01. Then I raise boys' P50 weight at 100 cm by 4 % in 05. The swap produces one ordering finding and also two jumps, since each swapped value leaves its own curve. I therefore expect exactly four findings, in order, with the exact Portuguese prefixes and "salto de 3,8 % (tolerância 1 %)" for the stature fault. Scoping by reference must isolate the 05 finding and return nothing for 02, and an unknown reference must throw. Whatever orders the findings inside `CheckReferences` still needs a look to confirm this order is stable.

At the command line, a fresh `init` plus two inserted references and `import-who` with 3,50,97 must print 687 age rows (229 × 3), 393 length rows (131 × 3), 333 stature rows for 08 (111 × 3) and "Verificação: nada encontrado." A clean `check` exits 0. After I set a boys' P097 height at 19 years to 300, `check --ref 07` exits 1 with the physiological-range message, while `--ref 08` still exits 0. Checking a database path that does not exist must fail with "Banco não encontrado" and must not create the file. A `--dir` that does not exist must fail with the WHO folder message. The help text should mention import-who, 30,4375, --stature-ref, "check --db" and "2 %".

The WHO directory sits next to the CDC one, so I derive it from `CdcDir()` rather than adding another environment lookup. I also need `<tuple>` and `<vector>`, and the reference_check header for the check tests.